When a window saves or reads a file that another process has locked, it waits up to about ten seconds for the lock, and meanwhile it cannot repaint or answer the user, so it looks frozen. The pointer should turn busy for exactly that wait, and only for it. It should stay normal when the lock is free. Tools without windows, and threads other than the user-interface thread, must not touch any pointer while they wait. A test should cover this.

Today the lock code spins in a wait loop, taking the turn byte first and then the lock byte, retrying every millisecond until the deadline, and gives no visible sign that it is waiting. lockOpenFile does the same over the whole file. The busy-pointer machinery already exists: BusyCursor is a scoped override that nests by count. So the fix is to hold a BusyCursor only while a wait really happens. I wrap it in a small lazy holder that creates the cursor on first need. That is either when a try is refused inside waitForRange, or when an F_OFD_GETLK check before the first try finds the range held or waited for elsewhere. Calling setBusy around every lock would wrongly flash the pointer for free locks, and most locks are free.

Edge cases matter here. A file lock is also taken by command-line tools and worker threads, and setting an override cursor there makes no sense and is unsafe. So BusyCursor has to record whether it is on the GUI thread of a QGuiApplication, and it only counts scopes and touches the cursor when it is. One holder spans both waits in takeTurnThenLock, so the pointer stays up across the turn and the lock and goes away when the holder is destroyed. That happens on success and on the InUse timeout alike. lockOpenFile gets the same treatment.

The test holds the lock from a thread, so BusyCursor in that thread must do nothing. It checks that the pointer is not busy before the wait. Then the main thread asks for the lock. The holder polls with F_OFD_GETLK until the waiter's turn byte shows as taken, and samples the pointer at that moment. After the holder lets go, the lock is taken, the pointer was busy during the wait, and it is normal again afterwards.